A depth-first walk over a slow host only starts opening and listing a folder when it enters it. That leaves the helper thread idle between folders while the walk pays the listing cost itself. The wanted outcome is for the helper to open and list the next folder ahead of time, so it is ready when the walk arrives. Any listing prepared this way must come out the same as a normal one.

Right now ReadListing opens dirHost itself with O_RDONLY | O_DIRECTORY. It clears names and entries, fills them from GetDents in 64 KiB reads into a thread_local buffer, and sorts the entries by name. Only if keep is given does it hand the open fd back. The helper needs to list a folder it has already opened and stamped with fstat, so it can later confirm that nothing changed. Going through ReadListing would reopen by path and lose that tie between fd and stamp. So I am moving the read-and-sort part into a new ReadListingOf(dirfd, out), and ReadListing becomes open, then ReadListingOf, then hand over the fd.

The thread_local buffer matters here. The helper thread gets its own buffer, so it never races the walk's thread on a shared one. ReadListingOf has to clear the output itself, because callers may pass in a listing that is being reused. The order of things on error stays the same: on an errno failure keep is left untouched. A test should check that both entry points give identical names and entries for the same folder, and that errors pass through unchanged.